Destroying the contact list controller while one of its sheets is still open, or while its context menu is live, can leave those objects pointing back at a freed controller. That can crash when the sheet closes or the menu fires later. Tearing down the contact list should first dismiss its sheets and break those links.

Today the destructor of ContactListController calls detach() and then clears the data source and delegate of _contactOutlineView. It leaves alone any sheets the controller opened, the delegate of _contextMenu, and the menu attached to the outline view. If the controller dies while a sheet is still up, the sheet's completion can call back into a dead object. The context menu also keeps `this` as its delegate, and the outline view can still show that menu and send its callbacks to the freed controller. I want all three cut before detach().

SheetsTracker appears to be the app-wide record of which object opened which sheet, so I plan to call its closeSheetsForCreator with `this`. That is better than tracking sheets by hand in this class. I still need to check that closing a sheet there does not itself call into the half-destroyed controller in a harmful way. Next I clear the menu's delegate and remove the menu from the outline view. A test should open a sheet from the controller, destroy the controller, and confirm the sheet is gone and no callback reaches it. It should do the same for a context menu shown after teardown.